Encrypting or decrypting large files is slow because the cipher's scattered reads over the key and pad keep missing the address translation caches. Large inputs should run on huge pages, including the key bytes already written. Small inputs should stay on small pages, and running out of memory should fail cleanly.

Right now KeyStore::AdviseHugePages only forwards the advice to store_ in place. Pages the key has already touched probably stay small, so the key, which is filled before the block buffers are set up, gains little. I would rather move the key into a fresh SecureBuffer of the same size, advise it before any byte is written, and then copy the old bytes across. I copy up to highWater_ rather than length_ so the new buffer still holds the key's whole history, which Release is meant to wipe. I skip the memcpy when highWater_ is 0. The old store is released with highWater_, which probably wipes those bytes before freeing them. If allocating the fresh buffer throws, store_ is left untouched.

Because the method can now throw std::bad_alloc, noexcept has to come off it and off CipherState::AdviseHugePages. RunBlocks then calls it inside the existing try, right after AllocateBlockBuffers, and only when the input is 8 MiB or larger. That means SizeOf has to run before the try. A test should check that the key's contents, length and history survive the move. It should also check that the advice is requested at the threshold but not below it, and that a bad_alloc prints "Not enough memory" and removes the output.